Pressing Esc in the help window does nothing. The window stays open, and the user has to reach for the mouse to close it. Esc should close the help viewer, as it does in other dialogs and tool windows. A regression test should keep this working.

The help tests open the viewer through ShowHelpContents and check ShownAnchor. They close the viewer by calling close() directly, so no test ever sends Escape to it. The key most likely arrives at the embedded QTextBrowser, which has focus. The browser or the viewer's own window probably does not turn Escape into a close, because a plain top-level widget, unlike a QDialog, has no built-in reject-on-Esc. I still need to check how THelpViewer handles key events. My likely fix is a shortcut or key handling on the viewer itself, so that it works whatever child has focus. Handling it only in the browser would miss other focused children.

The test is in the help-file test file. It copies the help source into the settings folder and opens the contents. It then makes the viewer the active window and waits until it is. Without that wait the key click can go to an inactive window, and a window shortcut would not fire. It sends Escape to Browser() and expects the viewer to be hidden. That pins the fix to focus sitting inside the browser, which is the normal case.